While a command runs, the page rewrites every control each time the run reports a sent frame, a reply or its start. Anything the operator typed or ticked meanwhile gets overwritten. Run reports should update only what actually changed, leaving the operator's edits alone.

This file's flow view posts callbacks to the page for the search start, a frame sent and a reply received. Each one ends with p.writeControls(), which pushes every bound member back into its control. Commands are now allowed to be pressed and queued while a run is going, so the operator keeps editing during runs. A full write-back at every report then stomps on those edits.

The page is getting writeChanged(). It writes back only the bindings whose member value differs from what the control last showed or was read as. I am switching these three call sites to it rather than dropping the write-back, because the tx/rx text and progress still have to appear. The search-start case also goes to writeChanged() to stay consistent. The paths that return early on !showFlag() write nothing, as before. A test should edit a field mid-run, deliver a reply, and check that the edit survives while the rx text updates.